On Linux, a game has nothing it can pick as a microphone that carries the engine's sound. The engine should be able to create (or reuse) a virtual microphone on the sound server and remove what it created at shutdown. The sound libraries' messages should also go to a log file in the log directory rather than clutter stderr.

The engine state header composes the subsystems: config, reporter, slot bank, output and the hotkey records. It has nowhere to remember anything made on the sound server, and it names no file for the audio drivers' messages. I am adding a virtual microphone maker, which loads modules for a null sink and a source remapped from its monitor. Shutdown has to unload exactly the modules that were loaded, latest first. So the engine needs to keep the VirtualMicrophone values that make_virtual_microphone returns. I give them their own small struct, a mutex plus a vector, and put it in EngineState next to HotkeyRecords. Calls from Python may overlap with shutdown, so the list needs its own lock. A microphone found already in place carries no modules, so removing it does nothing. That is the edge case: we must never unload something another process made.

I also add kDriverLogName, "audio_drivers.log", to the header. The constructor passes the log directory joined with that name to set_driver_log, so every backend writes to one file. Tests should check three things. Calling ensure twice keeps one set of modules. Shutdown unloads only what this process made. Driver output lands in the log and not on stderr.